The harness test for a run that exceeds its kill limit is flaky. It checks once whether the child process it started has gone or become a zombie, but sometimes that check runs before the kill has finished taking effect. The test should tolerate that brief gap and still catch a child that truly survives.

Right now, when a case prints the pid it started, the test parses that pid from the output, reads processState once, and expects '?' (gone) or 'Z' (zombie). The race is that the killed process closes its output before it has actually exited. The harness returns as soon as the output is closed, so the single read can still see the process running or sleeping, and the assertion fails intermittently.

I'll poll instead of reading once. The loop rechecks processState every 10 ms for up to 500 tries and stops as soon as it sees '?' or 'Z'. The same final EXPECT_TRUE then follows, so a process that really survives still fails the test, just about five seconds later. I'd rather not weaken the expectation or add a fixed sleep. The bounded poll keeps the common case fast and gives a generous ceiling. This needs an include for std::this_thread::sleep_for. Nothing else has to change.